The image-and-print layout object defines its own alignment enum. Its values are left=0, right=1, center=2, labelled as the platform's alignment order. The rest of the controls code already uses a shared alignment type. Callers therefore have to learn a second set of names and risk mixing them up. The layout object should accept and expose the same alignment values as other controls, and its behaviour should stay unchanged.

Right now the layout header declares TIPOAlignment with ipoAlignLeft, ipoAlignRight and ipoAlignCenter. TIPOColumnInfoRec::Alignment defaults to ipoAlignLeft, and HeaderGraphicPosition is a plain int32_t defaulting to ipoAlignRight. AddTextLine, AddText and the column records all take these values as an int32_t. I want to drop the private enum and include controls/SprAlignment.h so everything uses taLeftJustify, taRightJustify and taCenter. Keeping the old names as aliases would be an option, but it would leave two vocabularies alive, so I am removing them. I am also typing HeaderGraphicPosition as TAlignment, because that field has no reason to be an int. Alignment parameters and the column record field stay int32_t, so call sites only change names. The main risk is the numeric order. The old enum's comment says it follows the platform order, and the engine probably compares against these constants rather than raw numbers. I still need to check the implementation for any literal 0/1/2 or switch that assumes left=0, right=1, center=2. If the shared enum's values differ, those places must use the named constants.

Every caller has to switch names: the rendering demo, the printer tests, the engine tests, and this benchmark's table columns and AddTextLine calls. The existing alignment test loops over all three values and checks where the rightmost ink lands for each. The constructor defaults test also checks the HeaderGraphicPosition default against taRightJustify. Together these pin down that the behaviour is unchanged.